Call sites in the console UI pass bare booleans that are hard to read. `DrawProgress(true)` does not say what true means, and the --yes setting travels as a plain bool through the CLI setup into the console options. Make these two choices self-describing at every call site, so that a reader or reviewer cannot mistake which way a flag points. The behaviour of progress drawing and confirmations must stay exactly as it is.

Today `DrawProgress(bool force)` skips drawing when force is false, the percent has not changed since the last draw and less than `kRedrawInterval` has passed. `UnitDone` passes true once the percent reaches `kFinishedPercent` and false otherwise, and `Failed` passes true. Separately, `ConsoleOptions::assumeYes` is a bool. It is filled positionally in `OptionsOn`, `CliWorld` receives it as a bool, and `Confirm` reads the field directly even though `AssumesYes()` already exists. A positional bool in brace-initialisation is easy to swap with the two terminal bools next to it. I'll replace both bools with small scoped enums: a private one for the redraw choice (WhenDue versus Now) and a public one for confirmations (Ask versus AssumeYes), defaulting to Ask. A default-arg or two-function split for drawing would hide intent less well than an enum at a private method. `Confirm` should go through `AssumesYes()` so the field is read in one place.

The early-return condition must stay logically identical, with `redraw == WhenDue` standing in for `!force`. `CliWorld`'s constructor and `OptionsOn` change signature. Whoever constructs `CliWorld` from the parsed --yes flag probably needs updating too. Tests should pin down that --yes still answers yes without asking, that a Ctrl-C seen before confirming still returns no even with --yes, and that forced redraws still happen at the finish and on failure.